The self-play harness reports how long the engine takes to think per move (median, p95 and max), but only as wall-clock time. When many games run at once, or the machine is busy with other work, those figures grow even though the search does no more work. That makes them a poor guide when tuning the engine's search limits. I want the summary to also report the processor time each search actually used, on systems that can measure it. The existing wall-clock line should stay as it is, and nothing new should be printed where that measure is unavailable.

Today the player's think step takes a steady_clock reading before and after engine::search and pushes the difference onto thinkSeconds. playGame copies that vector into its GameResult, and printSummary pools every game's samples and prints one line: move count, median, p95 and max in milliseconds, tagged with the search method. Since the file already pulls in thread support and the games probably run side by side, each reading includes whatever time the OS spent running other games' threads or other processes. A loaded machine therefore shows slow searches that are not really slow.

What I want is the CPU time consumed by the thread that runs the search. POSIX offers this through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is better than process-wide CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID), because with several games in one process, process time would add up every worker's effort and be worse than wall time. Thread time only means the right thing if engine::search does all its work on the calling thread. I believe it does, but that still needs a look, because any helper threads would be left out of the count. I am keeping the wall-clock measure rather than replacing it. Wall time is still what a player experiences and what secondsCap bounds, so the summary should show both.

Portability is the main edge case. CLOCK_THREAD_CPUTIME_ID is a macro, so I can guard on it with #ifdef and fall back where it doesn't exist. I add a small helper that returns seconds as a double, or a negative value when the clock is missing or clock_gettime fails. The caller reads the start value next to the steady_clock start, and it records a CPU sample only when that start value is non-negative. On a platform without the clock, thinkCpuSeconds therefore stays empty. printSummary should print the CPU line only when the pooled vector is non-empty, so such systems keep exactly the output they have now. I need time.h for timespec and clock_gettime.

The data then has to flow through the same path as the wall times. There is a second vector on the player next to thinkSeconds, a matching field on GameResult, a copy in playGame, and pooling in printSummary. The method label is now needed by two lines, so I compute it once into a local const char* instead of repeating the ternary. The new line follows the old one's format with "cpu-ms" in place of "ms", so the two sit side by side and are easy to compare. This also comes as the default node budget in Settings drops from 60000 to 20000. A load-independent timing figure is probably what makes a budget choice like that easier to judge.

A test should pin down several things. The CPU line appears after the wall-clock line when samples exist and is absent when they don't. Its move count equals the number of searches that were timed. Each CPU sample is non-negative and, on an otherwise idle run, not meaningfully above its wall-clock partner. Random-move seats should contribute to neither vector. The existing wall-clock line must stay byte-for-byte unchanged in format.